In the goods grid DBGrid1, the number and bar code columns can show values cut off. Adding or deleting a row leaves the "с арт" and "по арт" range fields out of date. Deleting rows should ask for confirmation naming the article. Values should always show whole, and the range should match the table.

Today GoodsGrid magnifies the column under the cursor and remembers and restores widths. Nothing widens a column when the data holds a wider number or bar code, so a long price, sum or SH_KOD is shown cut off. The article bounds also go stale after row edits. I am adding a GridRows member, set up with adding allowed and a delete prompt built from ART. I also wire model->onRowsChanged to showArticleBounds, which scans the whole table. An empty table gives 0 and 0, as a fill of the table does. It writes ArticleLow and ArticleHigh plus Edit7 and Edit8.

fitToValues runs on model reset and on display-role dataChanged. It only ever widens the columns in kFitted, using widthForValues at the opening point size. It must also raise the matching m_remembered entry, or undoing the magnifying would shrink the column back and cut values again. The department grid gets the same treatment. Tests should cover a long value widening a column, restore never narrowing below the fitted width, and the bounds after add, delete and an emptied table.